A render step such as "tick:N" with --frame-every is meant to record the animation the timer drives. Today it ticks the full count even after the timer has stopped. A huge count spins for a very long time while nothing changes, and it can emit pointless frames. Ticks should only act while the timer runs. When the timer is off they should collapse to a single frame.

In run_render, a Tick action with frame_every > 0 loops i from 1 to action.count. It calls Timer1->tick() every time and captures a 40 ms frame whenever i is a multiple of frame_every or equals count. Nothing checks Timer1->Enabled(). After "menu:M_R:2" the timer is probably off, so a tick count of 9223372036854775807 would grind through the whole long range for nothing. I'll loop only while ticks < count and the timer is enabled, since the first tick that stops it ends the action. Every frame_every-th tick still gets a frame. After the loop I add one more frame if no tick ran at all, or if the last tick didn't land on a frame boundary. That keeps a trailing frame and avoids a duplicate.

The test feeds the maximum long tick count and a frame_every of 2^62 with the timer off. It expects exactly one 40 ms frame after the 500 ms one, and it must finish quickly. The huge frame_every does not show that no modulo or counting overflow occurs, since no tick runs and the ticks == 0 check comes before the modulo.